Some calculation passes write calculation-log lines that a later pass then overwrites entirely, so formatting and writing them is wasted work. Silencing the log for those passes is not a fix: a quiet log also stops reporting lines that are too long, so the general log would differ from the one a full run leaves. I want a way to drop a pass's log lines while the general log still reports every line that would have been too long, exactly as if it had been written. Lines written before and after that stretch must reach the file unchanged.

Today the calculation log has one way to stay out of the file: the quiet guard, CCalcLogQuiet. While it lives nothing is written, and according to the header it also reports no "line too long" errors. For a pass whose log the annual pass overwrites, that changes the general log: a zone name long enough to push lines past the limit raises errors in a full run but none in a quiet one. So the faster calculation cannot use quiet mode and still match the reference calculation.

I am adding a second guard, CCalcLogDiscard, with IsCalcLogDiscarding to query it. It works per thread, like the quiet guard. While it lives, CalcLogPrintf formats a line only as far as it needs to decide whether the line is too long, reports that error exactly as a real write would, and drops the line. I prefer this to formatting every line in full and throwing the text away, because the point is to save that work. The catch is that measuring without fully formatting has to agree with real formatting on every spec the log uses. The limit is over 779 characters once formatted, so 779 passes and 780 fails. Length can come from a plain %s, from literal text around it, from a width such as %800s, or from huge doubles: %.3f of 1e300 is long, so three of them overflow and two do not, and five %f of 1e150 overflow too. -HUGE_VAL with %.3f must not be mistaken for a long number. A string of 400 '\xe9' bytes must count as 400 after conversion and so stay under the limit.

The header also gets GetCalcLogTooLongCount and a replayer accessor for deferred output. Those serve the calculation side and probably need their own look where the passes choose between quiet and discarding.

The test starts a logger, writes one line, opens the guard, and checks that IsCalcLogDiscarding is true inside the scope and false after it. For each case it clears the captured log and expects exactly one or zero "characters too long" errors. It finishes by checking that the file holds only "kept 1" and "kept 2", which shows nothing leaks from the discarded stretch. I need <cmath> for HUGE_VAL and <functional> for the case table.